When the QVKey settings file is damaged (cut short, a key without its value, a value of the wrong type), QVKey quietly drops what it cannot use and later saves over the file. The user is never told. QVKey should say once which file was damaged and what was wrong with it. It should also say where the damaged file is kept before the first save, so the user can recover or inspect it.

The session already reports a file it cannot read at all, through ReportUnreadableSettings, as a "Settings File" box with an Ok button. A file that reads but carries damage produces no message. The store probably knows more than that path uses: Damaged(), Problems() and DamagedCopy() are what I will rely on, and the keeping of the copy is probably done in the store itself. So the session needs a second message built from those. It should give the file path, each problem on its own line, and the path where the damaged copy is kept. It uses the same caption and button as the unreadable case, so both read alike.

The report must not fire while start-up is still reading, or it might miss problems found later. So I add an IdeSession::ReportSettingsDamage that the program calls after the main form is prepared and, if that succeeds, shown, and before the event loop starts. A damage_reported_ flag keeps it to one box even if it is called again. The program test should check three kinds of damage: exactly one box, naming the file, the copy and the problem; the copy byte-identical to what was there; and a clean next start with no box.